The program now offers help pages on each of its tools under a "Topics" submenu of Help. The list of user-visible texts used for translation still collects only the Nyquist and Phase pages, so the topic pages' headings and lines never reach translators. They should be collected too.

TableAndHelpTexts gathers every caption and tooltip from the control table. It then walks a fixed brace list of two help pages, NyquistPage and PhasePage. For each page it adds the heading, plus every body line encoded with EncodeHelpLine, under the "Help" context. The topic pages come from HelpTopics and are looked up with HelpTopicPage. Drawing them goes through Translate("Help", …) just like the two older pages, so their texts need the same treatment here.

I could hard-code each topic page in the brace list. But the topics table can grow, so I'll build a vector that starts with the two fixed pages and then push every entry of HelpTopics(). The existing loop's body stays as it is. Paragraph lines should still encode as single entries, since wrapping happens only at draw time. A test should check that a topic page's heading and an encoded line of it appear in the collected texts under "Help".